When a program's full start fails because the product syslog library cannot be loaded, the "Cannot load ...\bin\syslog (error N)!" line shows the installation root as the host wrote it. Its forward slashes sit next to the backslashes the system adds. The whole path should be written the way the system writes paths, with an empty root giving just "\bin\syslog". A program whose message boxes are windows also needs to show this same line in an error box with no owner, titled with the program's name, and still print it on standard error.

Today the StartProbe FailingFullStarts cases build the expected message by gluing the raw host root, for example a temporary directory with forward slashes, onto "\bin\syslog". That pins down the mixed-separator output rather than what a Windows program would report. I want the expected text to pass the root through winsim::backslashed from winsim/paths.h, so every case expects one consistent backslashed path. The load code itself probably needs the same conversion where it formats the name. That still needs a look, but the expectation should describe the system's view and not the host's.

An empty XRFSROOT is an edge case worth its own row. Nothing is prefixed, so the message should read "Cannot load \bin\syslog (error 126)!". That makes sure a missing root does not produce a stray separator or some host-side default, and 126 matches the missing-library code the other row uses.

The second part is the box. Each case is run again with "--boxes" appended to its arguments and the same XRFSROOT. It should still exit with 1, and the tail of standard error should still be the message. Standard output should carry exactly one line: "box: x|" plus the message without its trailing newline, then "|0x10". Here "x" is the program name given in the arguments, so it serves as the caption, and 0x10 is the error-icon style. I would rather loop over the existing table than add separate box tests. That way every failure kind, including the entry-point and sockets failures, is checked for both outputs from one list of messages.

The assertions should compare the box text to c.err minus its last character rather than restating each message. This keeps the two channels from drifting apart. The box line should be the whole of standard output, which confirms no owner window and no extra output. Without "--boxes", standard output stays empty as it is checked now.